When media sync view opens, the storage gauge is drawn twice in a row. The gauge also reads capacity and used space on its own, apart from the memory labels. It should be drawn once per refresh, from the same figures the labels show, so they always agree.

Right now `dataCollectionFinished` calls `updateSegments()` and then `updateFreeSpace()`. That one fills the used-memory label from its local `total` and `used`, and then calls `updateSegments()` again whenever `engine->refreshAfterCopy` is not set. `updateSegments` reads `totalCapacity()` and `usedSpace()` from the engine itself. So the gauge is drawn twice here, and its figures come from a separate read that may not match what the labels were just given. I plan to pass `total` and `used` into `updateSegments` and drop the first call in `dataCollectionFinished`, leaving `updateFreeSpace` as the single path. The private declaration in the header takes the new signature as well.

One edge case: the gauge in `dataCollectionFinished` now depends on `refreshAfterCopy` being false in a fresh session. I still need to check where that flag is set and cleared. The zero-total guard in the percent calculation stays as it is. A test should check that the gauge's used share matches the label's percentage. It should also check that finishing data collection updates the segments once.